The two menu handlers that extract from the open archive, one for document notes and one for new files, each carry the same body: fetch the archive, run the extract under a wait cursor, report the outcome. Keeping two copies in step is error-prone. I want one shared path while each menu item behaves exactly as it does today.

Today mnuFileNotaDocumenti_Click and mnuFileNuovi_Click are identical except for the call in the middle. Both take the module, open the archive, and call EstraiNote or EstraiNuovi inside a WaitCursor scope. The second argument is m.fileScelto when m.aggiornamentoBatch is set, otherwise an empty QString. The scope closes so the cursor is restored, and then concludiUscita gets the riuscita and messaggio fields. The only variation is which extract function runs, and the two share a signature: they take a db::Database& and a const QString& and return EsitoEstratto.

So I plan a small file-local helper in an anonymous namespace that takes a plain function pointer of that signature. A template or std::function would add nothing here, since nothing is captured. Keeping the helper out of any header keeps it private to this file, and both handlers shrink to a single call. The order stays the same, including the cursor being released before the concluding message. The existing behaviour of both menu items is what any test should keep pinning down: the batch file is passed through, and the outcome message is reported.